The main window has two problems. When a section has child sections, its child buttons are drawn on top of its grid instead of above it. Without a window manager, for example on a bare X server or in a kiosk session, the archive is never opened. The buttons should sit above the grid, and startup should work with or without a window manager.

Right now ResizeMainLayout gives dgView and dgReportView the whole data rectangle under the title and then calls PlaceSectionItems on that same rectangle. So the section buttons get laid out over the grid. I'll have PlaceSectionItems return the bottom of its last row, or area.top() when acmdSectionItem is empty. The call moves before the grids are placed. When the returned bottom is below the top, the grid starts one ButtonGap further down. I prefer this to computing the button height separately, because the row-wrapping logic stays in one place. The header comment needs to state that the function returns a value.

Activation is triggered only by WindowActivate, and without a window manager that event never arrives. I'll also treat the first Show as an activation, as long as m_blnActivated is false. But then both events can schedule Activate. The archive opening calls processEvents, so a second call can re-enter while the first is still running. A new m_blnActivating guard stops that re-entry and is cleared when the call ends. Tests should cover the grid's top with and without child sections.